The ASF reader (and other demux-based readers) answer E_FAIL when a file cannot be opened. The file source, by contrast, reports the actual system error, for example ERROR_FILE_NOT_FOUND for a missing file. All loaders should report open failures the same way, so callers and logs can tell a missing file from an access problem.

Right now the errno-to-HRESULT mapping is a private helper in an anonymous namespace in the file source filter's source file. It maps ENOENT and EISDIR to 2, ENOTDIR to 3, EACCES and EPERM to 5, EMFILE to 4, and everything else to 0x1F, all wrapped as 0x8007xxxx. TDemuxFilter::Load can't reach it. It calls TFileReader::Open without asking for the error number and returns E_FAIL. I'd rather not copy the switch into the demuxer. Instead I'll move it next to TFileReader, declare it in that header, and include the hresult header there. Both filters already depend on the reader, and this file then no longer needs cerrno or cstring. The file source's own call sites should resolve to the shared kv::source function with no other edits, though I still need to confirm that.

In the demuxer I'll pass an int to Open and return the mapped code. The log line stays as it is. A test should load a missing path through the ASF reader and expect 0x80070002. It should also check that an empty name still yields E_INVALIDARG, which confirms that argument validation still runs before the open.